The write-destination check can be slipped past. A path that goes through a folder that does not exist yet, then "..", then a symbolic link (such as "new/../L") is judged by the link's own name. The system follows L, so the write can land inside a protected folder. The check should resolve such paths the way the system will once the folder has been made.

Today `resolve_for_write` keeps a single `missing` flag. After the first component that `lstat` cannot find, every later component other than "." and ".." is joined without being checked, so links after that point are never followed. ".." already moves `done` to its parent, and that is correct because `done` holds no links. But the flag stays set, so in "new/../L" the L is never looked up. Once the writer makes "new", opening the path follows L wherever it points. Rejecting any ".." after a missing folder would block normal destinations. I would rather model what the writer does, which is to make the missing parts as plain folders.

So I plan to count how many trailing components of `done` are missing. A new name after a missing one adds to the count. A ".." takes one off, but only while the count is above zero. When the count is back to zero, the next component is `lstat`ed again, and a link there is followed and counted against MAX_LINKS as usual. Nested cases such as "a/b/../../L" should come back to L. "new/../other/x" should still be taken as written when "other" is missing. The header comments need updating for both the whole check and `resolve_for_write`. A test should show that a missing folder, then "..", then a link into the vault counts as inside, and that a path going through two missing folders and one ".." stays as written.